The byte permutation has several implementations chosen by the processor, but tests reach only the one that gets picked. On machines with the widest instructions, the narrower and plain paths go unchecked. Each path this machine supports should be testable and proven to give identical bytes.

Today EncodePermute and DecodePermute pick the fastest way to run for a given length, so the caller cannot choose the path. The existing test covers many lengths and offsets, including the wide way. But on a processor with AVX-512 VBMI, an AVX2 or bytewise fallback probably never runs in testing, so a lane or tail bug there would go unnoticed until the code runs on older hardware. I could force a path with a build switch or an environment variable. Instead I will expose the choice directly: a small enum naming Bytewise, Avx2 and Avx512Vbmi, a query for whether a path is available, and per-path encode and decode. The existing two functions stay as the fast default. The implementation file will need to route both the default functions and the per-path ones through the same kernels. I still need to decide what a call on an unavailable path does.

The tests should loop over every path and skip the ones not available. Bytewise must always be available. For each path, the tests check that every byte inside the block maps through CryptTable and that the bytes around the block stay unchanged. Lengths 31, 32 and 33 go next to 63, 64 and 65 to cover both vector widths. A second test runs a 768-byte pattern, so every byte value lands in many lanes, and checks the result against the table and the decode round trip.